Several helpers are each written more than once. The UTC time text used in log lines and command output, the JSON for file listings and error records, and percent-decoding and JSON escaping each have separate copies in the file service, the publish tool and the end-to-end test harness. These copies can drift apart. The listing body that workstations decode and the timestamps operators read should each come from one shared implementation. That way the service, the tools and the tests cannot disagree on format.

In the listing cache, `Refresh` logs walk failures and recoveries with `UtcText(snapshot_->changedAt)` and `UtcText(health_.failingSince)`, both raw unix seconds. `Get` renders the listing body with `fileservice::FileListJSON(files)`. The publish commands format expiry and creation times through their own `tools/publish/utc_text.h`. The e2e harness keeps private `PercentDecoded` and `JsonEscaped` helpers. So the same formatting lives in several places. If any copy changes, a test that compares the cache body against the walk output, or a workstation decoding the listing, could silently diverge.

I am moving these into a common library. Time text takes an `Instant` wrapper instead of a bare integer, so seconds are not confused with some other count. Each caller wraps explicitly, as in `UtcText(Instant{...})`. Listing JSON becomes `ListingJson`, and the error record becomes `ErrorRecordJson`, taking status, reason and detail as plain arguments. In this file I include `common/instant.h` and `common/hex.h`. I switch the two log calls and the render in `Get`. The publish sources drop `utc_text.h`. The cached-listing and served-folder tests call `ListingJson` and `ErrorRecordJson`. The harness uses `common/listing_json.h` and `common/query_string.h`. The existing tests should keep pinning down two things. First, the cached body for every folder, mask and depth equals `ListingJson` of the direct walk. Second, the launcher's DTO parser still decodes the listing and the error record, including escaped backslashes, quotes and non-ASCII names.